The "last checked" text in settings reads the process-wide default locale, so the test has to change that global state and then restore it. If the test fails partway, the reset never runs and later tests inherit en_US, and the result can't be made predictable without side effects. The formatting should accept an explicit locale, letting callers and tests choose one without touching global state.

Today settingstext::lastChecked takes the checked time and "now", and it probably formats through the default QLocale. That is why the test calls QLocale::setDefault with en_US and resets it to QLocale::c() at the end. EXPECT_EQ does not abort on failure, but any fatal assertion or exception between the two calls would skip the reset and leak en_US into later tests. Running tests in parallel in one process would also race on that global. The simplest fix is to pass the locale into lastChecked as a third parameter. Scoping the setDefault call with a guard object would still mutate the global and still race.

I need to update the declaration and definition of lastChecked so the relative-time strings use the passed locale, probably including any number formatting. Production call sites still need a look, and they likely pass QLocale() to keep current behavior. The test builds a local en_US locale and checks the Never case for an invalid QDateTime, "3 hr. ago", "5 min. ago" and "2 days ago". It should no longer touch the default locale at all.